The store tests check the next folder number and the next message number with two separate QCOMPAREs each time: one for TreeItemDataCNT, one for ListItemDataCNT. When one of them is wrong, the failure shows only that field. The test stops there, so the other counter's value is never reported. The pairs also add clutter to tests that are about renumbering and raising counters. I want each check to compare both counters at once and print both values on failure, so a broken counter update is easier to diagnose and the tests read shorter.

Today the renumbering test compares store.counters() against expectedCounters field by field after every round. The test for raising counters above records does the same three times: after adding records whose highest folder and message ids give 56 and 302, after the check that counters set to 1000 are never lowered, and at the top of the qint32 range, where both counters must stay at the maximum instead of wrapping. Each QCOMPARE aborts on the first mismatch, so if TreeItemDataCNT is wrong I never learn whether ListItemDataCNT was right too.

I'll add a small helper near plainRenumber that returns the two counters as a std::pair<qint32, qint32>, ordered folder first, then message. Each check becomes a single QCOMPARE of that pair against either numbers(expectedCounters) or a literal std::pair such as (56, 302), (1000, 1000) or (top, top). QTest can print a std::pair, so a failure shows both values together. I considered comparing whole StoreCounters structs, but that would need an equality operator and a way to print them, and it would fold in any other fields the struct might have. The pair keeps the check on exactly these two numbers. The literal pairs deduce to std::pair<int, int>, and qint32 is int, so the types match. The last check after InsertFolder looks only at the folder counter, so it stays a single comparison.

The folder-database test file repeats the same field-by-field pattern for counters, so it gets an identical local helper. The helper isn't worth a shared header. No test behaviour changes: the same values are pinned, including the no-wrap behaviour at the maximum.